The function that opens a protected PBX password ends the whole process when opening fails. Other modes that connect to the PBX, and the tests, cannot get that failure back as a value. The reporting stage also always warns about a plain password with the service's file path, even for callers that have no file to name. The opening should return its error instead, and the fatal message plus warning should stay in the stage every connecting mode uses, with the warning only when a config path is given.

Today `decryptPBXPassword` calls `Fatalf("Chyba hesla k ustredni: ...")` itself, and `preparePBXPassword` warns whenever the password is plain and non-empty. I make the opener return `Status`. It returns the empty success value when the password is not encrypted or when it opens. When `DecryptSecret` fails it returns `std::unexpected` with that error and leaves `cfg.FreePBX.Password` untouched, because the assignment only happens after success. `preparePBXPassword` keeps the fatal exit with the same message text, so the service behaves as before. It skips the plain-text warning when `cfg_path` is empty, and the header gives that parameter a default of "", so other modes can call it with just the config.

The header needs `util/error.h` for `Status` and now includes the config from its new location. Tests should check three things. A bad base64 value comes back as an error with the exact message. The record stays unchanged and nothing is logged. The death test goes through `preparePBXPassword` without a path and still exits with code 1.